A data initialisation reset rewrites reg.dat and then saves the counters in sys.ini. Today, if the process stops partway or the disk fills up, the next start can find a half-rewritten file, or a new file paired with old counters. A reset should be all or nothing. After the next start there should be either the old file and counters or the new ones, and no stray files.

The journal can already make record writes, sys.ini settings and stock figures durable together. A Transaction holds records, settings and stock. Apply writes them in that order and reports each JournalStep. It has no way to express "this whole data file is replaced", and a reset rewrites the entire file. Journalling every record of the reset would make the journal as large as the file. The plan is to write the new file beside the old one and flush it. The journal then only names the file, and apply renames the new file into place. If the new file is already gone, the rename happened before the stop. Replacements run first, so the counters in settings are saved after the file is in place.

The payload format changes, so the magic moves to version 2. A version-1 journal left by an earlier build must still be read, with no replacements. check should reject names that are not record data files. A new FileReplaced step lets tests stop there. RemoveLeftovers clears .new files at start, but only when no journal is pending, because a pending journal may still need them. Tests need to cover:
- a stop at each step, expecting the new state;
- a torn new file with no journal, expecting the old state;
- a full disk inside the new file or at the journal, expecting the old state;
- a full disk at sys.ini, which still ends in the new state after recovery.